When the card print dialog prints to a file, Qt's own warning boxes quote the chosen file name. Examples are the box asking to overwrite an existing file and the box saying the file cannot be written. A name holding something like tags is rendered as rich text instead of shown as typed. These boxes should show the name literally.

CardPrintDialog subclasses QPrintDialog. Its constructor wires the printer combo box to hideUnused and calls refuseWhatTheFileCannotBe, so it already interferes with how the file name is handled. Qt still builds its own QMessageBox instances internally, for an existing file or one that cannot be written. Those boxes use the default text format, which is probably AutoText, so a file name that looks like markup gets interpreted. I can't reach those boxes through any API. They are created and shown inside QPrintDialog's code, and they may not be children of the dialog in a way I can rely on.

So I install an application-wide event filter from the dialog. On QEvent::Polish, which arrives before a widget is first shown, any QMessageBox gets setTextFormat(Qt::PlainText). Every other event goes on to QPrintDialog::eventFilter unchanged. That needs the QApplication include. The filter also catches message boxes that are not the dialog's while it is alive. That looks acceptable, but a lingering dialog could affect unrelated boxes, and it is worth checking that the filter goes away when the dialog is destroyed. A test should name an existing file with markup-like text and check that the overwrite box shows it literally.